On crowded bar charts, value labels placed next to or above one another can end up touching. Two numbers with no space between them read as one number, so the chart says something false. Labels should always keep a small visible room from every other label. Obstacles such as bars and lines keep their current rules. A chart with the class's bars at the window's design size must still show every one of its labels.

Today LabelPlacer::isFree tests a candidate rectangle against every item in the rows it spans with boxesOverlap. That test is strict, so two boxes that share an edge count as free. Every label placed is inserted as an item with owner -2, and it blocks other labels only by true overlap. A row of numbers can therefore sit flush against the next row. I want the placer to take a gap when it is constructed. I will clamp the gap to be non-negative and default it to zero, so existing callers behave as before. In isFree I grow the rectangle by the gap on every side. I use the grown box to choose the rows to scan, so a label just across a row boundary is still seen. I compare the grown box only against items that are labels, and I'll name that -2 owner as a constant so the test reads clearly. Bars and line shapes keep the exact rectangle; widening against them would push labels off points for no reason.

Callers that pre-filter labels also need the gap. The bar mark code skips a row whose y is within height of the previous one, and the font fitting checks that the text height fits the slot. Both must add the gap, or they will accept sizes that the placer then rejects. I'll pass a half-pixel gap from the stage that builds the placer. The test should pin down that no mark, widened by half a pixel, intersects any other mark. It should cover many bar counts, sizes, and 2D and 3D views, and check that the class's 28-bar chart at the design size still places all 28 labels.